The size-rule test for an image series is data-driven: three rows ("transposed", "width differs", "height differs") feed one test body through a separate data function. For such a small set of size pairs, the data function, column declarations and fetches are more ceremony than substance, and the test reads as two pieces that must be kept in step. The wanted outcome is a single, self-contained test that still checks every case: a second image of another size is refused, a same-sized one is accepted, clearing only the images keeps the size, and a full clear frees it.

Right now `sizeRules_data` declares width and height columns and adds three rows: 4×8, 9×4 and 8×5, each against a first image of 8×4. `sizeRules` fetches them and runs one body. That body builds an `ImgDatas`, adds "a.img" at 8×4, and checks that the other image is refused. It checks that "c.img" at 8×4 is accepted, that `count()` is 2 and that `at(1)` points to c.img. It checks that `at(2)` and `at(-1)` are null, and that after `clearImgs()` the count is 0 but the other size is still refused. It then compares the collected messages against two copies of the "Mismatch image size" line. Last, `clear()` lets the other image in and takes on its width and height. The companion test for file selection is being moved to a plain loop too, so I want both to follow the same style.

I plan to drop the data function and loop over the three pairs with a structured binding inside `sizeRules`. One catch is that the `messages` list is shared. With data rows the framework probably resets it between rows, but in a loop it would pile up. So I clear it at the top of each pass, or the `QCOMPARE` on exactly two messages fails from the second pass on. The expected message can be built in one place with `arg(width).arg(height).arg(other)`, and it keeps the double space before the quoted path. The count and `at(1)` checks can go into one `QVERIFY`.

What I give up is per-row names in failure output. With only three pairs, the width and height in the message text point to the failing case well enough. The test still has to pin down four things for each pair: refusal of the other size, acceptance of a matching size, the size surviving `clearImgs()`, and being freed only by `clear()`.